The profile headers do not match the project's formatting style: the `public:` and `private:` labels in `ProfileText` and `ProfileBatch` sit at column zero. Running the formatter therefore keeps producing whitespace noise. The code should already be in the formatter's style, so real changes stay easy to review.

Today the access labels in `ProfileText` and `ProfileBatch` start at the left margin, while the members under them are indented four spaces. The project's formatting evidently wants these labels indented two spaces, halfway to the members. So any formatter run over this header rewrites those four lines, and in the neighbouring source files it splits one-line function bodies and realigns trailing comments on the `Section` fields. I mean to apply that formatting as-is rather than hand-tune exceptions or exclude the file. Keeping the tree formatter-clean is the point, and excluding files would let the drift return.

This is whitespace only. Declarations, member order and the class layout stay the same, so callers and the ABI are unaffected. The `MakeDirectories` change to errno handling is a separate behavioural change and deserves its own checks. For this header, the test is simple: it still compiles, and a formatter check over it reports nothing left to change.